Today the client launched under test always gets a sound server address where nothing listens. Its pages therefore can never play sound that a test could check. Tests need to be able to point the client at a private sound server, so they can confirm that pages actually produce audio. The default stays a dead socket.

Right now ClientProcess::Start hard-codes PULSE_SERVER to unix:/nonexistent/pulse. This keeps the sound switch from ever reaching or spawning a real server. It also means any audio the pages produce goes nowhere, so a test cannot measure it. The private sound server helper can already mute its default sink. It now also gets a Loudness reading taken from the null sink's monitor. That reading is only meaningful if the client is actually connected to that server.

I'm adding a soundServer field to the launch options. It is a QByteArray, and I convert it with QString::fromLocal8Bit when it is set. When it is empty, the old dead socket stays in place, so existing tests behave exactly as before and still never start a sound server. I'm leaving the DBUS override unchanged. I'm updating the comment so it covers the pages as well as the switch. A test should set soundServer to the private server's address, play something in a page, and expect a nonzero Loudness. Loudness can return no value when parec captures nothing, so the test needs to retry or wait.